The framework's include paths are relative to a root where "kit/..." and "kitmisc/..." resolve. Tests and their helpers live under a parallel "common/kit/..." tree. The two are easy to confuse. Framework includes should be spelled from the project root so that every path names exactly one place and reads the same from any file.

This file implements the windowed/full-screen and HAL/reference switches. Today it includes its own header and its helpers as "kit/device/...", "kit/match/..." and "kit/state/...". Those paths resolve only because an include directory points at the framework's parent folder. Meanwhile the test sources already use "common/kit/lifecycle_fixture.h" for something different. So "common/kit" means tests in one place, while the framework itself lives under common/kit on disk. That ambiguity is the problem. Rooting every include at the project top fixes it: framework files become "common/kit/..." and test helpers become "tests/common/kit/...".

The rename is purely textual and changes no behaviour in the switch logic. Every framework source, the app sources and the tests need the same treatment at once, including kitmisc, kitgui, kitsettingsdlg and devicecatalog. The build's include directories probably also need to point at the root. The check is simply that everything compiles with only the root on the include path.